The data-window tests and the desktop tests each build the same test environment by hand before every test and tear it down after. That means a scripted HTTPS server, login data pointing at it, the message-capturing window fixture, the data window, and the global com object. The two copies must stay in step, including the teardown order, and the next suite that needs this window would make a third. I want this environment defined once and shared by both suites, with every existing test keeping its current behaviour.

Right now `TestDataView::init` does the whole setup itself. It creates a `WindowTestFixture` and a `ScriptedHttpsServer`. It fills a `LoginData` with `127.0.0.1`, the server's port, customer number `4711` and password `geheim`. Then it creates `TFPlivoraDaten`, assigns it to both the global `FPlivoraDaten` and the member `w`, and builds the global `FPlivoraCom` from the login. `cleanup` reverses this in a set order. It deletes `FPlivoraCom` and nulls it, deletes the window, and then resets the server, the login and the fixture. `TestDesktop` holds a word-for-word copy of both functions and the same three members.

The duplication is the need. The steps only work in a particular order. `TFPlivoraCom` takes the login by reference, so it probably must not outlive it. The window and the com object talk to the server, so they should go before it. The message fixture has to be torn down last so it can catch anything raised during teardown. Two hand-kept copies of that order can drift apart, and a third suite would make it worse.

I'll move the setup into one shared support class that owns the server, the login, the window fixture and the window. Its constructor does what `init` does now, including setting both globals, because tests still reach `FPlivoraCom` directly, for example `FPlivoraCom->BWTransfer.Status` and `exchangeInFlight()`. Its destructor does what `cleanup` does, in the same order. Each suite keeps a single `m_env` member. `init` becomes construct-and-take-`window`, and `cleanup` becomes `m_env.reset()` plus clearing `w`. I also considered a common base test class, but Qt test classes are `QObject`s with their own slots, and composition keeps that out of the way. A free helper function would still leave each suite holding four owners and writing the teardown order itself, and the order is what I want written once. The login stays inside the new class because no test reads it. The port comes from `server->port()`, which `aChunkOutHoldsBackTheOtherSheet` uses when it builds the expected request text.

The rest of each suite is mechanical. Every `m_server->` becomes `m_env->server->` and every `m_fixture->` becomes `m_env->fixture->`. That covers `enqueue`, `clearRequests`, `requests` in `requestsTo`, `port`, and the `messages` checks in both suites. No test logic changes. The include for the new header goes next to the existing support includes.

Edge cases need care. Some tests never call `showWindow`; `exportButtonsComeBackAfterAFailure` is one, and `failedCountStillShowsTheWindow` enqueues its own count replies before `w->show()`. Both rely on the window existing, unshown, right after `init`, so the shared class must construct but not show it. `w` stays a raw non-owning pointer and is cleared after the reset so no test sees a dangling value. `widthFiles` and `failedCountStillShowsTheWindow` compare a message's owner with `w`. That only holds if `m_env->window` is the very object the globals point at, so the class must hand out the same pointer it assigned to `FPlivoraDaten`. `failedTickPausesOnlyThatList` swaps the message presenter and restores `fixtureBox`. That still goes through the fixture the shared class owns, which I'll recheck.

For verification, I expect both suites to pass exactly as before, since no assertion changes. What they pin down is that the shared setup gives the same environment. Requests reach the scripted server on the advertised port, the message fixture still captures boxes with the right owner, and the global com object matches the window under test. If teardown order were wrong, repeated `init`/`cleanup` across data-driven rows such as `loadingEdgeCases` and `statesInWords` would probably be where it shows.